The assertion header uses std::source_location unconditionally, so it fails to compile with the compiler used for fuzzing, whose standard library does not provide that facility. Anything that includes the header, which is probably most of the code, cannot build there. The header should compile in both toolchains, and failed checks should still report the file and line where they occurred.

Today the header includes <source_location> and takes a std::source_location in both the EAssertionFailed constructor and Require, whose default argument is std::source_location::current(). That captures the caller's file and line, and Describe in the implementation file turns them into the message. With the fuzzing compiler's library, the include and the type are missing. I'll include <version> and test __cpp_lib_source_location. If it is defined, a TSourceLocation alias points at std::source_location. Otherwise a small struct of the same shape is used. Its static current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments, so the caller's location is captured the same way, and it offers file_name() and line().

I'd rather keep one alias than wrap every use in #ifdefs. Callers never name the type, and Describe and the constructor only call file_name() and line(), so only the signatures need the new name. I'll leave column and function_name out because nothing here needs them. Any other code that spells std::source_location against these signatures still needs a look. A test should check that Require(false, ...) throws with a File()/line equal to the caller's line, not a line inside the header, in both configurations.